A null entry in a table's pipeline in a schema file (written as `null`, `~` or left blank) is read as an empty stage `{}`. It is then written back and imported as `{}`. A null stage should stay null through reading, writing and import, so the foreign table's pipeline holds JSON `null`.

Today the reader turns a null pipeline entry into an empty stage and leaves it to validation to report. A `Stage` is just a document, so it has no way to say "null". Once read, `- ~` and `- {}` look the same, and `convertToJson` writes `{}` into the foreign table's pipeline option. I could add a sentinel key or a flag beside the document. Instead I'll make `Stage` an optional `bson::D`, which keeps "no stage" and "empty stage" apart. This touches several places. `convertToJson` must write `null` for an empty optional. The YAML writer needs a plain `null` scalar, so the file reads back as null, and a stage writer that chooses between that and the map. Tests that build stages from initializer lists need `bson::D` now. The `stageValue` helper has to unwrap with `.value()`.

The schema-file test should cover all three spellings, `null`, `~` and an empty entry, next to `{}` and a real stage. Each should read as `nullopt`, `{}` and the stage, and write back as the same canonical text. In this file, an import test with a table whose pipeline is `~` followed by `$limit: 1` should succeed. It should leave `t_fdw` with the option `pipeline= [null,{"$limit":1}] `. That pins the null position and shows the following stage is unaffected.